The advisor's solve spends its first half in one serial sweep over every total, from the top down, and on a multi-core machine only one core does any work during that time. It should finish that first sweep sooner by using a second core. The answers it gives must stay the same, and progress reporting must keep working. Cancelling through the progress callback must still return no solution promptly, and neither thread may be left waiting. Small courses, where the totals near the top have nothing above them, must keep working too.

Today the first sweep in Advisor::solve walks i from N-1 down to 0 with a single FastRound. For each total it guesses alpha and beta from V[i+1], V[i+2] and V[i+21], calls solve(), and writes V[i] through sv.record. Inside solve, row j of the round banks at c.bankValue(i+j), which probably reads V, and row 0 banks at infinity. Every round therefore waits on the one just above it, and the loop can't be split as it stands.

The dependence is smaller than it looks. Row 1 is the only row that needs V[i+1]. Rows from 2 up need only totals from i+2 upward, apart from the guesses. If I take the guesses from two steps up instead, with slope from V[i+2]-V[i+22], beta from V[i+2] plus that slope, and alpha from the linear extrapolation 3V[i+2]-2V[i+3] floored at V[i+2], then most of round i can run while round i+1 is still being finished. So I'll split solve() into begin(), which does the set-up, and down(c, i, last), which solves rows from `next` down to `last` and then leaves `next` at last-1 so a second call carries on. The state solve() kept in locals (from, keepBefore, start) becomes members. solve() stays as begin plus down to 0, so QuadRound and the policy-iteration lanes behave as before.

Two threads take turns on alternate totals, and each owns its own FastRound. An atomic `known` marks that V[k] is final for every k at or above it. A thread waits until i+2 is known, runs rows down to 2, waits for i+1, then finishes rows 1 and 0. After that it records V[i] and stores i with release. Its reads of V after the acquire load are ordered, and its writes go to indices nobody else writes. I rejected a thread pool or splitting within a single round: the dependence only allows a two-step pipeline, and two fixed threads are simple. Near the top, `known` starts at N, so the first waits pass at once, and vAt returns 0 past N so no index runs off the end.

sv.record also walks the solved rows to find, per group, the first option at the lowest value below the bank. That rescan is now done by each thread on its own critical path. So while solving I'll keep the per-group minimum (beforeKeeping into `lowest`) and have the flow look up the first option equal to it, only when it lies below the bank. That keeps the old tie rule: the first strictly smaller option wins, and banking wins ties. QuadRound builds FastRounds by hand, so it must set keepLowest false explicitly. I'll also zero-initialise `starts[kLanes]` while there.

Cancellation needs care. Only the thread with first = 0 reports progress. Since i steps by two, the test becomes (i % 16) < 2 so it still fires about once per sixteen totals. A false return sets sv.cancelled, the waits poll it and give up, the helper is joined, and solve returns nullptr. sv.cancelled is read across threads, so I still need to check that it is atomic or otherwise safe to share. The `from` cut-off is computed exactly as before.

Tests should check a few things. The finished solution should match the serial result within tolerance, since the first-sweep guesses only bracket and policy iteration follows. Small N, such as 1 and 2, should work. A progress callback that cancels at once should return nullptr without hanging. The flow should give the same ending distribution with and without keepLowest.